The player's MPRIS interface cannot open anything. Today it advertises no URI schemes and no MIME types, so `playerctl open` and a `dbus-send` OpenUri call cannot get a station or a file into the player. Clients should be able to open an http or https station address, or a local MP3, .m3u or .pls file, and have it listed and played; something already in the list should play from its existing row. Anything the player cannot open should get a proper D-Bus error and leave the list and playback alone. An open that arrives while the window is asking the user a question should wait until the question is answered.

The root adaptor's SupportedUriSchemes and SupportedMimeTypes both return empty lists, so a well-behaved client concludes that nothing can be opened. The player adaptor does have an OpenUri slot taking the calling message, but with nothing advertised it probably refuses or ignores every request. The test file covers the other methods, through a direct bus call and through playerctl and dbus-send in the parameterized MprisClients suite, but it never exercises OpenUri.

I plan to split the work in two. The first step is a pure reading of the URI, MprisOpenOf, which looks at no file and yields a kind (Station, File or Refused), a target, and the D-Bus error to answer with. The second is a host call that adds and plays the item, and only that step checks whether the file exists. Keeping the reading pure lets me pin every tricky URI in a plain table test without a window or a bus. For http and https I reuse the address check the stream reader already accepts, so OpenUri cannot take an address the player would then fail to play. The wrong scheme gets NotSupported and a malformed URI gets InvalidArgs, which is how a client can tell "not my kind of thing" from "broken request".

File URIs need care. A name need not be UTF-8, so I percent-decode the encoded path to raw bytes and pass them through platform::decodePath instead of trusting QUrl::toLocalFile. The table pins a Latin-1 %E9, escaped blanks and '#', `localhost` as the host, and the one-slash `file:/` form. It also pins the refusals: another host, a query or fragment, an embedded %00, a relative `file:` path, a directory URI ending in '/', a .txt file, a bare path and an empty string. The extension match ignores case, so .M3U is accepted. For every refused case I check that target carries a reason, so a refusal never reaches the client as an empty message.

Once a URI parses, the file may still be missing, or may be a directory named like an MP3. The host reports those as InvalidArgs. A waited call gets that error, and nothing queued may change the list or pop a dialog. If a modal question is open, the list must not change under it, so the host defers the open and still answers the call as taken. The MethodSignal path, for callers that do not wait for a reply, also needs to route OpenUri. The header needs the TMprisOpen struct and a new pure virtual on TMprisHost, so every host implementation has to be checked.

The tests should pin the following. The advertised schemes must be file, http and https, and the MIME types must include audio/mpeg, the mpegurl variants and audio/x-scpls. A refusal test checks the error names, an unchanged list, Stopped status and no dialogs. A modal test shows a QMessageBox, confirms nothing happens while it is open, then closes it and sees the file appended and playing.

For the client test, a THttpTestServer route serves an endless station: a burst to fill the buffer, then roughly real time, ended by an atomic flag that a guard sets on scope exit. That test opens the station, an MP3 with awkward characters, an m3u, an already listed MP3, a pls, and the station again. Each must play, be the selected row, and appear in the list once. Refused opens afterwards must leave the station playing. Since playerctl exits non-zero on a refusal, Send gains a mayFail flag, and an Open helper maps the call to each client's own syntax.